The startup state machine in GAME_CSceneInitialize::StepState picks which script-loading job to run by writing out the full LoadScriptsJob template arguments at each call site: the package and the state that follows. This pairing of package and next state is the real shape of the startup sequence, but it is buried inside the switch and hard to read or change safely. I want each script-loading job given a clear name in one place, so the switch just names the job it starts. Startup behaviour must not change.

At present StepState has four script-loading cases, kStartRoomScripts, kStartActorScripts, kStartRouteScripts and kStartEnemyScripts. Each one takes the address of a LoadScriptsJob instantiation inline, passing a script package and the state to go to next. The job body calls SetNextState(Next), so the template argument decides the order of startup. The order is not simple. Room goes to actor, actor goes to enemy, and enemy goes to kStartRoomSprites. Route goes to kRequestLoad. With the wiring spread across the switch, it is easy to misread. It is also easy to mismatch a package and its successor when editing.

I plan to add four named constexpr function-pointer constants next to the template, right after its definition: LoadRoomScriptsJob, LoadActorScriptsJob, LoadRouteScriptsJob and LoadEnemyScriptsJob. The whole chain then reads as one table, and each case in StepState names its job the same way it already does for LoadRoomSpritesJob. Outside the class body, the enumerators have to be qualified as GAME_CSceneInitialize::kStartActorScripts and so on. That needs the enum to be visible at that point in the file. It probably is, because the template already names Next, but I should check that the constants sit after the class declaration. I will keep a plain pointer type through auto and drop the & at the call site. StartJob takes a pointer either way, so the call compiles as before.

The stack sizes stay as they are: route keeps kRouteJobStack and the others keep kJobStack. Nothing should change at runtime. A check of the startup sequence should pin the state transitions room, actor, enemy, room sprites, and route to request-load, so that a swapped constant is caught.